The surface routines can draw and blit, but there is no way to copy a plain ARGB image into a native surface, or to read a surface back out as ARGB. Loaders, screenshots and tests need this, and it should work for both 16-bit and 32-bit displays.

Today the Surface namespace offers drawing and blitting (BlitRotated, AdditiveDrawLine and the like) but nothing that moves raw pixels between caller memory and a surface. The display already carries per-channel fromByte tables (red, green, blue), and NativeBlend::Describe plus NativeBlend::ToByte can widen a native channel back to a byte. So I can build a write path and a read path on those, through WithPixelType and RowOf, and skip a separate per-format converter. The write path packs native pixels and drops alpha. The read path returns 0xFF-alpha words.

Sizes may differ, so I copy only the overlap, min of width and height against the surface. The source or destination stride stays the caller's width, computed in size_t. A null buffer or an unusable surface does nothing. The header comment needs to state that alpha is dropped. The test should pin 565 packing of grey (15,32,15), what reading it back gives (0xFF7B7D7B), that transparent input still writes colour, and that a 32-bit display round-trips the colour channels exactly.